When the serial line hangs up under the reader, for example because the USB-serial bridge is unplugged, the board's read loop does not treat it as the device going away. It should mark the device gone, log that once, stop reading, and leave mouse state as it was, so an unplug never causes repeated noise or busy spinning.

In the serial framing tests, a board reads frames from the pty master side (m_ptm). What matters here is what the loop does when a read on the line returns end-of-file or an error rather than data. Probably the loop just tries again, so a hang-up either spins or logs on every pass instead of being treated as a removal. The fix belongs in the board's read loop, which is not in this file. It should treat the hang-up as the device being gone: set m_pDev->m_bGone, log "the device is gone, waiting for the stop" once, and stop reading while it waits for the stop. I would rather do that than retry with a back-off, because an unplugged bridge will not come back on that descriptor.

To pin this down I am adding a test. It feeds one touch, then dup2s /dev/null over m_ptm so that further reads come back empty, as a hang-up would. Then it runs five idle passes. The test checks three things. m_bGone is exactly 1, so the loop marks removal once and not once per pass. The log line appears exactly once, with nothing else in the output. And the mouse log keeps only the earlier move and down, so no events are made up after the hang-up.